The bench's device model has one reboot timing: when a device is asked to reboot, it drops off the bus at once and stays away for RebootMs. Real devices often stay on the bus for a while after accepting the reboot request before they disappear. Host code has to handle that window, so the bench needs to simulate it. Each [DeviceN] section should be able to set how long the device lingers after the request, and the default should keep today's behaviour of leaving immediately.

Today RebootLocked looks up the device, works out the reboot fault, and records that the device reboots. It returns early for the "Stays" fault. Otherwise it goes straight on to take the device off the bus, along with the instruments a supply carries, in the same locked call. I will move everything after the "Stays" check into its own LeaveForRebootLocked(slot, fault, done). RebootLocked then reads a new per-device key, RebootLeaveMs, defaulting to 0. When the value is 0 or negative it calls that routine directly, so existing bench files behave as before. When it is positive it schedules the leave with After, whose callback takes the lock, collects the callbacks into a local vector, and runs them once the lock is released. This follows the completion pattern the caller already uses rather than a second way of running callbacks.

Because the leave is deferred, the device may be removed, or may have gone and come back, before the timer fires. LeaveForRebootLocked therefore fetches the device again and returns if it is missing or not present. A generation check might be stricter, and I still need to decide whether it is worth adding. The header comment documenting the section keys also needs the new key.

Tests should pin down these points. With the default value, the device leaves synchronously. With RebootLeaveMs set, it is still present and answering until that bench-clock delay passes, then it leaves and returns after RebootMs. A device removed during the delay must not trip the deferred leave.